Dropping, renaming and creating tables are all handled by the main window itself, and the table handlers are tied to its widgets and private helpers. I want these table actions to live apart from the window, like the other command groups, so they can be reasoned about and tested without the whole form. Behaviour users see should stay as it is: the same questions, messages and status texts, and the table list refreshed afterwards. One thing should change: if the server refuses a new table design, the next "Neue Tabelle..." should offer that design again instead of an empty one.

Right now `TMainForm::DelTableBtnClick` and `TMainForm::TableRenameBtnClick` both follow the same steps. Each reads `CurrentSelection()` and returns if no database or table is selected. Each calls `ConnectedOrSaySo()` and captures a `TableAsShown` check. Each then either asks a Yes/No/Cancel question or runs `RenameTableForm` modally, sends through `SelectAndSend`, and finally calls `ListTables`. Creating a table sits with the field code, which is why that file still includes the new-table form. Every handler reaches straight into window members such as `this`, `RenameTableForm` and the list widgets.

Field and database commands are moving into small command objects built from the session, the schema lists and a parent window. I'll do the same for tables, and place creation next to drop and rename since all three act on tables. The forms come in as parameters (`TNewTableForm &`, `TRenameTableForm &`) so the object does not own or find them. Messages go to `m_window`, and list refreshes go through `m_lists.ListTables`. I could keep the handlers on the form and just factor out helpers, but that would leave the duplicated selection and connection checks in place and keep the commands untestable without the window. The shared start step should express "needs a database" or "needs a table" and return an optional selection. That folds the index checks and the connection check into one spot.

Drop becomes a single call to a shared ask-and-send helper, given the question, the title, the `DROP TABLE` statement with the table name quoted, and the status text. The list refresh should happen only when the helper reports that something was sent. Today a refusal at the question returns before `ListTables`, and after sending the list is always refreshed. The helper's return value needs a look so that it stays true after a send even when the server returns an error. Otherwise a failed drop would no longer refresh the list.

In rename, the `TableAsShown` check must still be captured before the dialog opens. The user may change the selection while the dialog is modal, and the check exists to catch exactly that. An empty new name keeps its message and sends nothing. The status text still names the old table.

For a new table I need only a database selection, and no as-shown check is taken. The designer is cleared before it is shown. The `CREATE TABLE` text is built from the designer's name and field rows using the session's escaper. This time I want the result of `SelectAndSend` as a send outcome rather than discarding it. When the outcome is anything other than done, the designer is told to keep its design, so the next clear does not wipe what the user built. The form needs a way to keep its design that `Clear` respects. The list is refreshed in every case after the dialog is accepted.

Beyond this file, the main form has to construct the table commands and wire the buttons and menu entries to them. The header needs declaring, and the build list needs the new source. The field commands drop their new-table code and the include it used. Tests should cover several cases:
- A refused create leaves the designer's rows in place for the next open, and a successful one clears them.
- Cancelling or saying No at the drop question sends nothing and does not refresh.
- Rename with an empty name sends nothing.
- Rename compares against the table as it was shown before the dialog.
- Each command stops quietly when there is no database or table selected.